In Word, the add-in's toolbar is stored in Normal.dot. At every exit Word then asks the user whether to save Normal.dot, and after a "Nein" the toolbar is gone or empty at the next start. Word should show the whole toolbar at every start and never ask about Normal.dot because of it. Excel and the other hosts should keep their lasting toolbars.

Today the Toolbar constructor takes the add-in key, host version and first_start. LinkBar adds a missing bar through CommandBars.Add, and BuildControl adds missing controls through Controls.Add. Both calls pass false as the Temporary argument, so Word puts the bar and its controls into its customization context, Normal.dot. That leaves Normal.dot unsaved and triggers the save question at Quit. I want Word to build the bar and controls as temporary and rebuild them at every start. The other hosts should keep lasting toolbars, where controls are not moved back on a first start. So I add a temporary flag next to first_start, store it as temporary_, and pass it as the Temporary argument in both Add calls. AddInConnection::BuildToolbar sets it from host_.kind == HostKind::Word.

CleanUpHost also constructs a Toolbar, only to call Remove(), so it passes false there. The Word simulator needs to mark Normal.dot unsaved on any lasting bar change, but not while loading the bars from the last run. It also needs to ask the save question on Quit. A test should start Word twice and check each time that the bar has all six controls and is visible, that NormalTemplate.Saved stays true, and that quitting with "Nein" shows no message.